The device screen in the desktop window has a fixed size: the chosen screen width and height times the scale. Enlarging the window, or going full screen, only adds black margins around it, and shrinking the window cannot make the screen smaller. The screen should instead fill the window above the menu bar and follow its size. Its size in device pixels should be the window's size divided by the scale, with a minimum on each side. Map pictures should then be drawn at that new size. While the user drags the window edge, the app should not redraw for every intermediate size.

Right now the FrameView constructor calls setFixedSize(screenWidth * scale, screenHeight * scale). The main window wraps the stack in a black surround widget and centres it there, so the widget can never take on the window's size. To fix this, the view has to be allowed to grow. I give it Expanding size policies and a minimum of kMinScreenSide times the scale on each side. Its sizeHint keeps the starting width_ and height_ times scale_, so the window still opens at the requested size.

A window being dragged sends a stream of resize events, and re-rendering the map for each one would be expensive. So resizeEvent only restarts a single-shot timer that fires after kResizeSettleMs of quiet. When it fires, reportScreenSize divides the widget's width and height by scale_ using integer division, which drops odd pixels. It clamps each side up to kMinScreenSide and calls onScreenResize only if the result differs from width_ and height_. That check also keeps the first layout pass from reporting the starting size again. Nothing inside the view resizes image_. The picture the owner sends next, at its new size, replaces it. I need std::max, so <algorithm> comes in.

On the main window side, the surround goes away and the stack becomes the central widget. onScreenResize is routed to a resize handler, and the NMEA view stops taking a fixed size. The tests should check several things: a burst of resizes gives exactly one report; odd pixel counts round down; a window smaller than the minimum reports the minimum; screenSize matches the last report; and the next rendered image has the new dimensions.